Each desktop backend currently decides for itself where the shell's bundled assets live and when a script sent to a window actually runs. The GTK window holds scripts until its load commits, and the engine asks each backend for its asset origin. That gives backends different addresses for the same asset and makes "run this once the document is ready" depend on the backend. The shell also cannot find one of its windows by label or run a script in it by label. I want one asset origin for every backend, and script timing that behaves the same everywhere. I also want navigations the shell starts itself to be recognised the same way on every backend.

Right now `Engine::initialise` parses `backend_.asset_origin()` and fails if the backend returns something that is not a URL. `Engine::run` passes the backend the raw asset table and CSP inside `PageSetup`. `on_page_lost` also builds the crash-page address from the backend's origin. The GTK `WebWindow` keeps state of its own: a `committed_` flag, queued `waiting_scripts_`, and `own_load_` to recognise its own loads. It flushes that state on `WEBKIT_LOAD_COMMITTED`. So the rule for when a script runs, and for which load counts as the shell's, lives inside each backend. Every other backend has to copy that rule, and probably does so slightly differently. I still need to check the other backends.

The fix is to move this state up into the shell. The shell gets a single origin constant. It parses that constant into `asset_origin_` and uses it in `PageSetup` and on the crash page, so there is no backend-supplied string left that could fail to parse. Asset serving becomes a responder built from the asset table and the policy, so a backend no longer reads the table itself. A per-engine registry of windows keyed by label holds a per-window page object. That object owns three things: queuing scripts until commit, crediting loads the shell started, and turning a verdict into the full answer the backend needs. `WebWindow` then shrinks to a plain `run_script` and `load`. I could have kept the queue in each backend and only made the flags consistent, but that leaves several copies to keep in step. The conformance harness also needs the same logic so it tests what the engine really does.

The order of registration matters. I reserve the label, together with the configured URL, before calling `create_window`, because the first navigation can arrive before the creation callback fires. At that point the page has to exist already so that load is credited as the shell's. If creation fails I release the reservation before `fail_setup`. On success I record the window. When the desktop destroys a window, the backend calls a new `on_window_destroyed`, and I forget the window there. After that, `find_window` returns null and `evaluate_script` by label returns an error saying the window was not found, instead of touching a dead pointer.

In `on_navigation` I copy the reported request and clear `by_shell` before letting the page credit it. Only the shell's own record decides whether the shell started a load, whatever the backend reports. The decision logic itself (`decide_navigation`, opening external URLs through the opener) stays as it is. If no page is known for the window, I return the bare verdict with an empty rest.

`on_page_lost` has to tell the page that a reload to the replacement URL is coming. Otherwise that load would not be credited, and the scripts waiting for it would not be tied to it. So I compute the replacement once, tell the page, and return it. The interface changes with this: `on_navigation` returns a `NavigationAnswer`, `on_window_destroyed` joins the event sink, and the engine header gains the registry member, `find_window` and `evaluate_script`. Backends replace their literal "window is gone" strings with a shared text, and their windows lose the commit bookkeeping.

For tests, the conformance `RecordingSink` goes through the same registry. It fails on a navigation in a window the shell never asked for, and it counts destructions. The tests should pin several things down. A script evaluated before commit runs only in the committed document. A failed creation frees the label. A destroyed window can no longer be found and rejects scripts. The harness's addresses come from the shared origin on every backend. A backend cannot mark a navigation as the shell's on its own.